The test helper that counts "queued payloads not sent" from stopped-log lines uses std::regex, which makes g++ emit warnings in sanitizer builds. The counting should work without std::regex so those builds stay clean, and it should give the same counts for the same log lines.

NotSentCount checks each line against a static regex of the form "<tag>: stopped, <digits> queued payloads not sent". A line counts when the captured tag equals the one asked for. It then adds the parsed number and bumps seen, and any other line goes to others. The pattern is simple enough to match by hand. I build a head of tag + ": stopped, " and a tail, check the prefix and suffix with compare, and take the middle as the digit run. Requiring the length to be strictly greater than head plus tail guarantees at least one digit, like [0-9]+. find_first_not_of on "0123456789" rejects anything else before stoull runs.

One difference needs a check. The regex treated the trailing newline as optional, but my tail includes "\n". That only holds if the callers' lines keep their newline, so the line-splitting code probably needs a look. A test should cover a matching line, a line for a different tag, an empty digit run, a non-digit middle, and a line without the newline.